Drawing a scene with very many solid-coloured faces is slow. Every face whose brush differs from the last one builds a fresh solid QBrush just so the recording can find the brush it already keeps under that colour's name. The recording should reuse the kept brush by its name alone. Output must stay exactly the same.

Today FillAndOutline, for a solid brush that differs from m_brush, calls SolidBrush(brush.color) and passes that brush with ColourKey(brush.color) to m_out.SetNamedBrush. The recording looks the name up in m_namedBrushes and keeps its own brush whenever the name is already there, so the brush built here is thrown away almost every time. Faces take turns between a few shades, so this happens once per face in scenes with hundreds of thousands of them. I will first ask the recording to set the brush by its name alone. Only when it answers false do I build the brush and give it with the name. False covers two cases: the name was never kept, or the recording paints straight away onto a painter.

I am not putting a cache of made brushes into the device. The recording already owns the name table and is adding a small table of recently used names in front of it, so keeping the lookup in one place avoids a second map that could drift out of step. Non-solid brushes go through SetBrush as they do now. The test should check that a recording that reuses brushes by name, playing a few dozen interleaved names in one band or several, gives the same pixels as painting directly. It should also check that a name never kept, and a recording that paints at once, both return false.